The test harness starts a window manager and treats it as ready as soon as it announces itself on the root window. On a loaded machine that is too early. The window manager still drops map requests until its start-up finishes, which can take many seconds. Windows the tests create in that gap stay unframed, and tests that depend on framing become flaky. The harness should wait until the window manager actually manages windows, and allow more time for this on slow machines. Tests also need a way to move a bare top-level window.

Right now the WindowManager constructor forks the window manager, opens its own display, and polls the root window's _NET_SUPPORTING_WM_CHECK property every 50 ms. It gives up after 20 seconds. One window in that property counts as "managing." The property is set early in the window manager's start-up, though, and map requests that arrive before start-up ends are dropped. So "announced" does not mean "will frame a window," and later tests see windows that never get framed.

The readiness test I want is a window that actually gets mapped. Once the property appears, I create a small probe window with XCreateSimpleWindow and check its map_state through XGetWindowAttributes. The manager counts as running when the probe is IsViewable. A managing window manager only maps a window after it handles the map request, so a viewable probe shows that requests are being honoured. Because early requests are simply lost, one XMapWindow is not enough. I unmap and re-map the probe on every fifth look where it is still not viewable, counting the first look, so the request keeps coming until one is accepted. I create the probe only after the announcement, because mapping before any window manager runs would make the window viewable directly and give a false positive. I raise the deadline to 60 seconds, since start-up can take many seconds. The waitpid check stays, so a child that dies still ends the loop with pid_ set to -1. Afterwards I destroy the probe and XSync before XCloseDisplay, so it does not linger as a managed client that later tests might find.

Separately, XServer gets moveWindow, which calls XMoveWindow and then XSync. Syncing matters here because the new test moves the main window and then reads getWindowState straight away. That test pins down that the stored place is where the X server shows the window, even before the framework sees the event. Another new test checks that a WM_DELETE_WINDOW taken into Xlib's queue during a round trip still gets handled. Both rely on a window manager that is really ready.